Toggling Delay Extension while audio runs produces an audible click. The channel jumps from one bucket-brigade line to the other between two samples, and the line it jumps to still holds whatever it recorded before it was left. A freshly prepared channel also steps in its first samples on silent input. The feedback stage's curve does not pass exactly through zero, so the filters and memories start from zero instead of the level they would actually rest at. Both transitions should be inaudible: the switch should glide over a few milliseconds, and a prepared channel should start already at rest.

Today BbdChannel::processSample feeds the filtered signal into whichever line selectedLine() returns, and that choice follows the extension flag directly. When the flag flips, the output goes from one line's read to the other's in one sample. The newly selected line also brings anti-alias and coupling high-pass states that went stale while it sat idle. Its memory ends abruptly where it stopped recording, so even a perfect output fade would leave a step in the memory that plays back one delay later. On the prepare side, the memories are zeroed and the low-passes start wherever they were. But feedbackStage.clipper.lookup of a silent junction is not exactly zero, so the chain drifts to a small nonzero level in its first samples, which shows up as a step.

For the switch I want a short linear crossfade, 5 ms, with the length computed in prepare from the rate and clamped to at least one sample. During the crossfade both lines run on the same input. The outgoing line keeps its delay and spread glides held at their current state rather than advancing, so it plays on at the delay it had. The incoming line first copies the outgoing line's anti-alias and dcBlocker states, so its front end is continuous with the signal. Its memory also needs mending at both ends of the gap. I fade the last lineFadeLength writes toward the resting level, newest furthest, and the incoming line's new writes fade in from the resting level by the complementary share. That way the joint plays back later without a step. Crossfading only the outputs would be simpler, but it leaves that delayed click in the memory.

fadeOutLastWrites must not touch entries that were never written since the memory was filled. Those still read as the resting level, and walking back past index zero on an unwrapped memory would smear old data. So each line tracks whether its write position has come round once. The flag is cleared in prepare and setMemoryLength and set when writeIndex wraps. If the flag flips again mid-fade, the detection at the top of processSample simply restarts the fade toward the new line, which seems acceptable.

For rest at prepare, I add restOnSilence. It zeroes the input stage and computes the shaped feedback level from the feedback glide state times feedbackSignal. It then runs the three one-poles on that level until their states stop changing, with a cap of 1 << 15 iterations. It runs the coupling high-pass's low-pass the same way, because in float it comes to rest slightly off the level, and that residue is what the memory holds. Each line then gets restOn: anti-alias sections with band state 0 and low state at the level, the blocker state set, and the memory filled with restLevel. setMemoryLength now fills with restLevel instead of 0 for the same reason.

The output low-passes and feedbackSignal are seeded from the selected line's distorted resting output. That output includes the quantiser's mean offset of one step, scaled by quantMix, which restOutput models. The output clipper and ducker envelope are zeroed. prepare also sets lineInUse from extension and clears lineFadeLeft, so a prepare never starts a spurious fade.

Tests should pin down three things. After prepare, a block of silence gives a first sample equal to the steady value, with no initial step. Toggling extension under a steady sine changes the output by no more than a normal sample-to-sample increment, both at the switch and one delay time later. And fadeOutLastWrites on an unwrapped line leaves unwritten entries at restLevel.